When a client asks for a picture, the server reads the whole image from the database on the thread that serves every connection. Pictures can be megabytes, so while one is loading every other client waits, and answers and keystrokes stall across the room. Picture reads should no longer hold up other clients. The replies must stay the same: the same image data on success, and the same "does not exist" error for a missing picture or one the user may not view.

Today GetImage checks MayViewPicture and then calls FindPicture straight away, inside one ternary, on the request's own thread. When the check fails or nothing is found, it logs "no picture" and replies with kImageErrorCommand. Scores, session saves and withdrawals already go through a queue that runs the store work elsewhere and posts the result back to the io context. The queue and its helper are named for commits, though. They are probably not meant for reads, and a slow picture read on the commit queue would also sit in line ahead of scores. So I generalise: CommitQueue becomes StoreQueue, CommitThen becomes StoreThen taking a queue, and a StoreWork kind marks commits apart from reads. The server builds a second queue for reads, and ServerContext carries both commits and reads. The in-memory database still runs everything in place, because a second connection would not see it. ProgressService and ScoreService move to StoreThen with m_context.commits, and the test harness gets a second StoreInPlace.

In GetImage I keep the MayViewPicture check up front. It is cheap, and refusing before queuing anything saves work. Only FindPicture runs aside. Both the refusal and a missing picture must give the same reply, so I pull the log and the error reply into a small helper, ReplyNoPicture. The callback captures name by value, because the request's locals will be gone when it runs. Tests should pin down three cases with the in-place queue: the image data comes back with name and size, a missing picture gives the error, and a forbidden one gives the same error.